The refinement moves can stall on long texts. Adding a span that reaches one or two phrases past its end, or shifting the edges of a long chosen text, costs time in proportion to its length. Refinement should skip such moves so every move stays cheap.

Right now addSpan starts at a phrase, walks one or two phrases forward (stopping at targetEnd), and hands any span of two bytes or more to reuses_.add. shiftOne picks a random chosen text and moves its edges, whatever its length. Building a new text probably costs work tied to its length: keyOf, the text.compare against known texts, and the suffix-interval lookup. So one very long span or text can make a single move far more costly than the rest. REUSES::add now refuses texts not yet known with more than kMostNew occurrences, which caps the cost from frequent texts. The length side still needs its own limit here.

I'll add a length bound in REFINE. addSpan rejects a span when to - start is under two or over the bound. shiftOne returns false up front for an over-long chosen text, before it computes floor and ceiling. The check belongs in the move, not in REUSES, so the starting pathway can still hold long texts. I still need to define the bound in REFINE's declarations and pick its value. Tests should check that a span just over the bound is never added, one at the bound is, and that shiftOne on an over-long text returns false and leaves the set unchanged.